The port window header still reads like an older generation of code. Handlers are named after controls and events: Form_Load, optPort_Click, cmdClose_Click, Form_Deactivate and Form_Unload. Members carry control-prefix names such as frmPort_, optPort_, cboDevice_, cmdOK_, and CmdHelp_ with its odd capital. The class also sits in the global namespace, while the rest of the GUI is moving into a shared project namespace. Rename the handlers and members so they say what they do, and put the class in that namespace so the port window matches the other windows. Behaviour must not change.

PortWindow declares its start-up and button handlers as Form_Load, optPort_Click(int) and cmdClose_Click. Its overrides of the ChildWindow hooks are Form_Deactivate and Form_Unload. The widget pointers are named after control prefixes (frmPort_, lblDevice_, optPort_, cboDevice_, cmdClose_, cmdOK_, cmdCancel_, CmdHelp_). The class and its forward-declared DeviceComboBox live at global scope. Other GUI classes such as ChannelEditor and OptionalFeaturesWindow are being moved into r526::gui and renamed the same way (loadState, deactivated, closeWindow). So this header should follow that pattern rather than keep a one-off style.

I'll rename the handlers to loadState, portChosen, closeWindow, deactivated and unloading. The overrides only compile if ChildWindow's virtuals carry the same new names, so I need to check that base class changes with this. I'll rename the members to portGroup_, deviceLabel_, portButtons_, deviceBoxes_, closeButton_, okButton_, cancelButton_ and helpButton_. probe_, state_ and loaded_ are already fine. I'll wrap the class in r526::gui and move the DeviceComboBox forward declaration inside that namespace, since it probably moves there too. Qt classes stay declared globally. SerialDevice then needs the platform:: qualifier in fillDeviceChoices, which suggests it lives in r526::platform. That is worth confirming. The .cpp needs the matching renames and namespace. Every place that names PortWindow or connects to its slots must use the new qualified name.

The object names set on widgets should stay as they are, as the sibling windows keep strings like "cmdClose" and "FraSet". Any lookup by object name then keeps working. A test should build the window and find its controls by those object names. It should check that choosing a port still sets ComPort and emits the status signal on deactivation, and that closing releases the tested ports.